The geometry tests leave two behaviours unpinned. When a ray hits a box corner exactly, the existing tie test only covers the case where both edges give the identical point. Nothing checks which point is reported, returned and recorded as the impact when rounding puts the two edges' crossings a step apart at the same distance. The sensor test also never looks at a wall from the far side, beyond the robot's horizon. I want both behaviours fixed by tests, so a later refactor of the box or sensor code cannot quietly change which point or answer comes back.

The existing corner tie test has both edges produce the same point, so it cannot tell which edge won. When the top and left edges compute the crossing along different lines, the results can differ by a rounding step while the distance from the ray's origin still comes out equal. In that case `check_box_intersect` has to pick one of the two points. The expectation I want to pin is that the later edge, the left one, wins. That choice shows up in three places: the returned distance, the `hit` point, and the single entry added to `w.impacts`. I still need to check in the box code that this is what the comparison order gives today.

A case like this depends on exact floating-point values, so I write the ray end and the box's y1 as hex float literals. Before testing the box, I compute `top` and `left` separately with `check_intersect` on the two edges. I then assert that their distances are equal and that the points differ. If someone nudges the constants, or `check_intersect` changes how it rounds, the test stops with "the geometry no longer gives a tie" or "…separates the points". It should not pass for the wrong reason. I also compare with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. Two values one rounding step apart fall within the few-ULP tolerance of `EXPECT_DOUBLE_EQ`, which would hide exactly the difference the test is about. I also assert that `impact_count` is 1, so a tie cannot record both points.

For the sensor, the current checks in SensorInsideAWallIsBlockedAtAnyRange come from the left, the centre, below the wall, or from (3.5, 2.5) looking backwards with a negative range. I add a robot at (5.5, 2.5) facing pi, on the other side of the wall and beyond its horizon. The expectations are that `check_sensor` is true at range 3.0 and false at 3.6. Those two ranges bracket the answer's change from that direction, the same way the existing pair at 2.5 and 2.51 does from the left. I need to confirm these values against the wall's extent before relying on them.

These are test-only additions. The gradient and impact-vector tests elsewhere get similar edge-case coverage. This test file needs nothing beyond the ray, the box and the `dist` lambda, plus `std::sqrt`, which should already be available.